The simulated TDS server has no limits a user can set. It accepts any number of clients at once, and request size is capped only by a fixed 64 MiB constant. Clients that stall, idle or never send anything are never closed. I want operators to be able to set all of these bounds from the command line, with sensible defaults. That way the sim server can be tested against misbehaving clients and will not tie up resources indefinitely.

Today SimServerOptions carries the port, state file, logins, stats file and go_away_after, and nothing else. ReadMessage compares each request against kMaximumMessageSize, a compile-time 64 MiB. There is no option for the number of concurrent clients, and none for idle or stalled connections. I plan to group the four bounds into one struct, ConnectionLimits, in its own header, so that the options, ServerShared and the listener can all pass it through as a unit. The alternative would be four loose fields copied at each layer. The header comment documents the flags: --max-connections (default 64), --max-message-bytes (default 64 MiB), --idle-timeout (default 1800 s) and --read-timeout (default 60 s).

ReadMessage needs a max_message_size parameter that defaults to the old constant, so existing callers stay unchanged. The usage text in main and the ServerShared initializer also need updating. The parser still needs a look: it must reject zero and non-numeric values with a clear fault. Tests should cover default values, each flag being parsed, and bad input. Beyond parsing, they should show that a message one byte over the limit throws ProtocolError, and that a client beyond the connection limit is closed right after it connects.